When the window is closed by SIGINT, SIGTERM or SIGHUP, warnings get lost or get stuck. A warning box that is open at that moment is closed, and its message disappears. A warning that has not appeared yet, such as the one about settings that could not be read, may still pop up while the window shuts down. If saving the settings fails during that close, a modal box waits for a click that may never come. After an interrupt, every such warning should be printed once on stderr and should not block. Normal use should still show warning boxes.

Today every warning in this form goes straight to QMessageBox::warning. Form_Load queues a lambda that shows the "settings could not be read" box once the window is up. Form_QueryUnload shows a box when SaveSettings fails. cmdGo_Click shows one when a run ends with RunStatus::kFailed. Form_Interrupt cancels a run in progress if there is one. Otherwise it closes whatever QApplication::activeModalWidget() returns and then calls close(). That box is dismissed without its text being kept anywhere. Nothing stops the queued load warning from firing after the close has started. A save failure during that close opens a modal box with possibly nobody at the terminal to answer it.

I want one place that decides between a box and a line on stderr, so I'll add a private Warn. It shows the box normally, but once close_requested_ is set it prints "tessary: " plus the text to stderr through a small PrintWarning helper. I still need to check that close_requested_ is already set by the time the interrupt-driven close reaches Form_QueryUnload. The save warning depends on that. The failed-run warning in cmdGo_Click and the save warning then both go through Warn. I prefer this to sprinkling close_requested_ checks at each call site, and the header can describe the behaviour once.

The queued load warning needs more care. It can't capture its text by value anymore, because the interrupt has to be able to take it first. I'll hold it in a new load_warning_ member. The lambda and Form_Interrupt both use std::exchange to take it and leave it empty, so whichever runs first owns it and the other sees nothing. If the lambda has already run and its box is the open modal, load_warning_ is empty. The text then comes out once, through the box's text, not twice. In Form_Interrupt I'll print any pending load warning first. Then, if the active modal is a QMessageBox, I'll print its text before closing it.

There are some edge cases. A modal that isn't a QMessageBox, such as a file dialog from cmdBrowse_Click, should be closed without printing anything. The interrupt path that only sets cancel_requested_ during a run returns early and leaves warnings alone. The close that follows happens through cmdGo_Click, which calls close() and returns before reaching its failure warning. Messages are converted with toLocal8Bit for the terminal.

Tests should cover the following. With no interrupt, each warning still appears as a box. An interrupt before the queued load warning runs prints it exactly once to stderr and shows no box afterwards. An interrupt while a warning box is open prints that box's text and closes it. A save failure during an interrupt-driven close goes to stderr and doesn't block. A non-message-box modal is closed silently.